The libisofs sector count used to check Xfburn's image is wrong whenever two watched folders share a name. Xfburn refuses every folder whose name was already added, but the count adds them all. Because of this the tests skip shared-name cases. The count should model what Xfburn actually writes.

Today `libisofsSectors` walks `topFolders` in order and calls `iso_tree_add_node` for each one under the root, whatever its name. Xfburn's data composition behaves differently. Its file_exists_on_same_level check rejects a folder when an earlier one with the same name is already there, so the disc holds only the first folder of each name. When names repeat, the reference image therefore does not match what Xfburn produces. That is why the findings test currently skips the libisofs comparison when a name is shared.

The simplest faithful model is to keep a set of the names already added and skip any later folder whose name is in it, so the first folder wins. Merging the folders, the way libisofs might merge a duplicate node, would reproduce the xorriso behaviour, not Xfburn's. With the skip in place, the findings test can always compare sectors and can also check the list of refused folders. A new test should cover hard-linked files that live in a refused folder, so the estimate counts them once, or not at all.